Lock-on candidate gathering runs every frame and costs more than it should. For each ped it takes a square root and divides to get a direction. It then fully sorts the working list, up to 64 entries, even though only the first few candidates are ever used. I want this per-frame cost cut with no change in behaviour: the same peds qualify, and the candidates keep the same nearest-first order, including at the range and facing limits and for odd positions. The right-mouse toggle should also take its key code from the shared key codes instead of a private constant.

Today BuildCandidates asks FindPeds for up to kPedList handles and keeps up to kWorking of them. For each ped it takes Len of the offset from gPlayerPos. It keeps the ped if 0.5 ≤ d < LockRange, and if the horizontal unit direction dotted with gCamFwd is at least 0.1. Then it runs an exchange sort over the whole working list and copies the front into gCand. That is a root and two divisions for every ped that passes the range test, plus an O(w²) sort where only the first kCandMax places matter.

The tests can be checked without dividing. I use p, the horizontal dot product of the raw offset with the view. A negative p is behind, so that ped goes straight away. Otherwise I compare the squared distance and p² against slightly widened bounds: 0.2501 instead of 0.25, LockRange² × 0.99999, and p² ≥ 0.010021·d2. Inside those margins the ped is certainly a candidate, because rounding moves p/d by far less. Near a bound I fall back to exactly the old comparisons, written as before with accepting forms so a NaN distance is never a candidate. I also add a p-versus-0.1001·d / 0.0999·d check so the division only happens right at the facing edge. The root is still needed, since d is stored for sorting. If LockRange is not a positive number, inRange is 0 and every ped that is not behind takes the exact path. That keeps behaviour identical for bad settings. A NaN offset makes p and d2 NaN, so the quick test fails and the exact test rejects the ped.

For ordering, place i of the exchange sort ends up holding the nearest of what is left after the earlier places. So the sort's passes beyond kCandMax only reorder places that are never read, and capping the outer loop at kCandMax gives the same first places. Better still, when the kept distances are all distinct from each other and from every other distance, the result is fully determined. A single insertion pass that keeps the nearest kCandMax finds it. Ties are different. The exchange sort's swaps decide the order of equal distances, and that order is not simply arrival order. A swap can move an earlier equal element behind a later one. I don't try to reproduce that. Instead the insertion pass returns false on any tie that could matter, and the capped exchange sort runs instead. Such ties are a kept distance equal to a neighbour being inserted beside it, an incoming distance equal to the current farthest kept, or a pushed-out distance equal to the new farthest. A tie among peds that all fall beyond the kept places doesn't matter and is ignored.

I considered a partial sort from the standard library, or always using the capped exchange sort. The first has unspecified tie order, so it could change which of two equidistant peds is chosen. The second is still O(w·kCandMax) swaps. The insertion-plus-fallback approach keeps the result exact and is cheap in the common case.

The right-mouse code moves to VK_MOUSE_RIGHT in the shared enum, with the same value 2, and UpdateLock uses it. I still need to check that gCandN is set correctly on the fallback path, where the tail of the old function is kept.

A test should run the new code against the old one on generated ped sets. These should include distances exactly at 0.5 and at LockRange, directions with a product of exactly 0.1, peds behind, NaN and infinite positions, non-positive or NaN LockRange, more than kCandMax and more than kWorking candidates, and deliberate ties both inside and at the edge of the kept places. It should compare gCandN and gCand element by element.